When `gpsimport import` is given a `--plot` or `--report` path that names the file being imported (the export), the `--grid` database, or the plan written by `--plot` in the same run, it overwrites that file and destroys it. This happens even when the path is spelt differently, for example through `.` or `dir/..`. Such a target should be refused before anything is written. The tool should exit with status 2 and print `gpsimport: cannot write <path as given>: it is the export`, `… the grid` or `… the plan`. The export and the grid must stay byte for byte as they were, and no plan file may be created.

Today the import takes the `--plot` and `--report` destinations at face value. There is already an up-front refusal for a target that cannot be written, which runs before the import. But a destination that is the input survey, the grid sqlite or the other document is opened like any other file. Writing the report or plan then truncates the export or the database the rows were just stored in. A plain string comparison of the paths would miss the cases that matter, because `folder/./grid.sqlite` and `folder/same/../plan.svg` name the same files as their tidy forms.

I want to do this check alongside the existing unwritable-target check, before the import touches anything. I'll compare normalized absolute paths: lexically for files that do not exist yet, such as the plan, and probably with `fs::equivalent` where both files exist, so links are caught too. For `..`, a purely lexical collapse is only correct when the intermediate directory exists and is not a link. Resolving with `weakly_canonical` handles that better, and that is why the test creates `folder/same` first. The message reports the target exactly as the user spelt it and says which file it clashes with. The checks are report against export, report against grid, report against plan, and plot against export and grid. The exit status is 2, the usage-error code, since nothing was imported.

The test first imports once to get a real grid and snapshots both files. It then runs three cases: plot over the export, report over the grid through `.`, and report over the plan through `same/..`. For each it expects exit status 2 and the exact stderr text. Afterwards the export and grid bytes must be unchanged and `plan.svg` must not exist. That last check proves the plan was not written before the report clash was noticed.